Logging and the request log block when their output stops taking data. The process log writes to standard error through a blocking sink, and the request log writes to standard output directly. A stopped terminal or a full pipe therefore stalls whatever thread logs, and that includes request handling. Writing a line should never wait for the output. Lines that are already logged must still come out when the process ends, even through Exit or a second Ctrl+C or SIGTERM. That wait at the end should be bounded, so a stuck output cannot hang the shutdown.

Right now the logger's default sink is spdlog's stderr_sink_mt. It writes synchronously under its own mutex, so every worker that logs stalls behind a terminal that is not reading. WriteStdout in the middleware has the same problem on standard output. It uses a shared_mutex trick based on PIPE_BUF atomicity, but the write call itself still blocks. Making each line atomic is not enough, because the problem is the wait. So I plan a shared output in a new header, log_output.h. It queues each whole line and writes it out separately: StderrOutput behind an OutputSink for the logger, and StdoutOutput for the request log.

Once lines sit in a queue, the process end has to drain it. That replaces the old steps: Exit calling Logger()->flush() and fflush, and the late-signal path going straight to SIG_DFL. Exit drains with a bound, kLogDrainBound. After the watch ends, SIGINT and SIGTERM get a handler that does the following in order. It first puts the default actions back and uses SA_NODEFER, so that a further signal kills the process at once. Then it drains in a signal-safe way and raises the signal again. The drain inside the signal handler must avoid locks and allocation. That is its own concern, kept inside the output code.

In this test file, the check on the default sink type moves from stderr_sink_mt to OutputSink. A new test redirects standard error into a pipe (pipe2 with O_CLOEXEC) and logs through both Log and LogLine. It calls DrainStandardOutputs, restores the saved descriptor, and then expects the drain to have succeeded. The text must be exactly two whole lines, each with the date and time stamp. It should have nothing interleaved and nothing missing. The stdout request-log test likewise drains instead of calling fflush. A death test checks that the last of 2000 queued lines survives a late signal.